Our window tests against the inverter simulator fail now and then on a busy machine. The program writes a request and then waits a fixed time in pumped steps. If the simulator thread has not yet read the request and written the reply when that wait ends, the program sees no reply and the test fails for no real reason. Each step of such a wait should give the simulator time to finish answering what it was sent. A fault that delays a reply on purpose must still show up as a delay. Separately, it should be possible to aim an injected fault at requests for one register only.

Today `Bus::Serve` polls the pty master. On a read it appends the bytes to `pending`. When the line falls silent it passes the completed Modbus frame to `Handle`. `Handle` takes the front fault for the inverter with `TakeFault(faults_[id])`, builds the answer and hands it to `DeliverReply`, and its pauses go through `PauseMs`. Nothing outside the thread can tell whether a request is still unread, half read, or being answered. So a test's clock can only wait its ten milliseconds and hope. Under load the thread loses the race, and the program's wait runs out before the reply exists.

My plan is an idle check that the test clock runs after each 10 ms step. The check returns once nothing is unread on the master and the serving thread is not busy. The thread raises a busy flag just before `read`. It lowers the flag when `pending` is empty after the read, or after the silence branch has handled the frame. An incomplete frame therefore keeps the bus busy until the silence that ends it. The waiter has to look at unread bytes before it looks at the flag. Because the thread raises the flag before reading, bytes it has just taken off the line are never missed between the two looks. The condition variable only reports the flag dropping, not bytes arriving, so the wait sleeps in 1 ms slices and looks again each time. If the pty is closed, for example after a hangup fault, there is nothing to wait for and the check returns at once. There is a deadline too, so a stuck simulator costs a few seconds and then the program simply sees no reply.

I prefer this over longer timeouts in the program, which would only move the race and hide real timing bugs. There is one trap: delay and split faults pause inside `DeliverReply`. If the bus counted as busy during that pause, the settle step would wait the pause out, and the program would never see the delay the test asked for. So those pauses go through a wrapper that clears busy for its length and sets it again afterwards. The plain `PauseMs(5)` after a hangup is left as it is.

The header needs the mutex, which must be mutable because the check is const, plus the condition variable, the flag and the new methods. The time helper gets an optional settle step called from `WaitTenMs`, and the fixture installs it after `Start` and clears it in `TearDown`. For faults, I add a register field on `Fault`, 0 meaning any register. I also add a `TakeFault` overload that reads the register from request bytes 2 and 3 and adds one, so it counts from 1 the way the program does. It skips faults aimed at other registers, and a spent fault still leaves the list.

Tests should check four things. A delay fault still makes the program time out. Replies arrive reliably with settling on. A fault aimed at one register leaves requests for others untouched and counts down only on matching ones. The idle check returns false at its deadline when the bus stays busy.